The MFC platform tests run under Wine on Xvfb, which has no window manager. Whenever a window Wine manages is shown and then goes away, Wine waits about two seconds for a window manager that never answers. This makes the test suite needlessly slow. Windows created by the test program should close without that wait.

Today the test header in the mfc_test namespace only has helpers like DrainQueue; nothing stops Wine from treating the test program's top-level windows as managed. Under Xvfb every destroyed or hidden shown window then costs a two-second timeout. Wine's X11 driver reads a per-application "Managed" setting under HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver, and it reads it when the program first touches the display. So the value has to be written before any window or display call, which is why I write it from the constructor of an inline global object rather than from a fixture or from main.

The key is scoped to platform_mfc_tests.exe, so it must match the real executable name; that needs a check. On real Windows the key is harmless. If creating the key fails, I skip it and the tests only run slower. The value is REG_SZ "N", two wide characters including the terminator. Static-initialisation order matters: no other global should create windows before this runs. That probably holds, but it still needs a look. A useful check is that a suite with many windows no longer spends about two seconds per window close.